The linear relaxation currently gets no help from cluster busy times constraints, so bounds on how many days a resource must work stay weak and the solver wastes effort. I want a valid cut tying each priced cluster constraint's day-group indicators to the minimum number of days a resource's assigned work needs. When days cannot be identified, it should print a clear notice and skip the cut.

Next to the existing cut families like qCutConstr and qCutConstrForR, I am declaring a cluster busy times cut: for each cluster busy times constraint c that the phase prices (config.isFeasible), only when config.hasClusterBusyTimes is set, and only when all of c's time groups are Days that together cover every time. For each resource r of c, the sum of p(r,g) over c's groups must be at least the days r's work needs, with T the number of times in the longest Day. For resources reached through c's resource groups the need is linear: sum of d(s)/T times u(s) over w(s,K,r) where slot K is preassigned r. For resources named directly, I take ceil(D/T), D being event durations counted once per slot preassigned r, computed in single precision.

The edge case is a model with no Day containing some time: then T is undefined, so the first priced constraint prints "Skipping cluster busy times cut: could not identify number of times per day (TimeGroups related to Days are absent)." and nothing is added. I also want a per-resource variant, clusterBusyTimesCutConstrP, that ignores the flag and phase, for debugging one resourceId. Tests should check the ceiling bound on a small instance and the skip message.